Custom-painted pictures such as the PWM timing diagram, the OrFET sketch and the splash chip are drawn at fixed pixel sizes. When the interface is scaled up, the texts take the larger widget font but the pens, margins and shapes stay small, so captions can overflow their boxes or collide with lines. I want these pictures to grow with the layout scale. I also want each one to report where it draws its texts and lines, so overlaps can be checked.

The PWM canvas already maps twips to pixels and keeps the grid in a cached pixmap. It repaints only what differs between scenes, using Bounds for each line and text. Two things are missing. First, line pens use the scene's raw widthPixels, so they stay thin as the scale grows. Second, nobody outside paintEvent can learn where a caption ends up. The text Bounds already combines the advance rectangle with the ink rectangle and then pads it by 2 pixels. I will split the unpadded box into a TextBox helper. Bounds keeps the padding for repaint clipping, and Captions reports the tight box. The pen width goes through ScaledPixels, and Bounds uses that same width, so the dirty region grows with the pen.

I will make PWMCanvas implement the shared PaintedLayout interface. Captions skips empty texts, and Lines returns every scene line in pixels through PixelLine, the same conversion DrawLine uses. This keeps the report and the painting from drifting apart. The OrFET and splash pictures follow the same pattern: one layout function feeds both painting and reporting. A test should check two things at a larger scale. Captions should match the painted positions, and no caption box should cross a reported line.